The key editor's messages use their own type, which only carries a kind. The GUI has to translate that kind into an icon and buttons, and the command line handles it separately. A rule's message should say its own icon and buttons and be shown exactly as it was said, in both front ends.

Today readKeyTable takes a confirm callback over EditorMessage, and Prompts holds tell and confirm over the same type. The Qt form keeps a private toMessage that switches on EditorMessage::Kind to pick the icon and buttons. Refusal becomes Exclamation with Ok. Question becomes Question with YesNo. Anything else falls through to YesNoCancel. So how a message looks is decided in the GUI rather than by the rule that produced it. The form's two prompt builders and the terminal's askUser and confirm lambdas all depend on this type.

I'll move the core rules onto vantor::Message from core/app/Message.h. It has a std::string title and text plus an icon and buttons. app::Message will alias its Icon and Buttons enums to the core's. Dialogs will get a non-virtual ask overload that converts the strings with QString::fromStdString and forwards to the virtual ask. That keeps every Dialogs implementation untouched and lets toMessage go.

Here I only swap the signatures. Elsewhere, Prompts, the keys header, the form, the command line and the tests all change as well. The test for incompleteTable should pin the title with EXPECT_EQ now that it is a string, and also pin its Exclamation icon.